The device control class holds its driver connection as a bare integer descriptor. Every close path has to remember to close it and reset it to -1, and an early return or a move can leak or double-close it. The connection's lifetime should be owned automatically, the same way the other descriptor-holding classes across the platform layer are being converted.

Today the class keeps `fd_` as an int defaulting to -1, and `IsDevice()` tests `fd_ >= 0`. `Open`, `Close` and the destructor in the source file probably handle the descriptor by hand, checking it, closing it and clearing it, and any error path inside `Open` that forgets to close leaks a socket. The named mutex, the container disk, the file handle and the store lock are all moving to the shared `CUniqueFd` owner, so I use it here too instead of writing a one-off destructor or custom move operations.

In the header I include the owner's header, make the member a `CUniqueFd`, and have `IsDevice()` call `IsOpen()`. The implementation then needs a look. Raw uses of `fd_` for send, recv or poll become `Get()`. Assigning a fresh descriptor becomes `Reset(...)` or a move from a local owner. `Close` calls `Reset()` and leaves `folderHost_` handling as it was. A test should check that `Open` failing on a socket that never accepts leaves `IsDevice()` false. It should also check that `Close` after a successful open releases the connection, and that a second `Close` does nothing.